The log view keeps appended text that it has not laid out yet in a queue of its own, apart from the layout model. Because const queries must see the whole text, they quietly lay text out and then change the view's scroll bar, marker and painting, with const casts and mutable state throughout. The model should own all of the text, laid out or not, and decide how a flood is paced. The view should only follow whatever gets laid out, and callers should be able to read the log in place without copying it. Text that straddles the model's internal chunks must behave exactly like contiguous text.

Today `appendText` pushes each string onto `m_backlog`, a deque that shares the sink's buffer. `takeAppended` runs `layOutSlice` unless a slice is already queued. `layOutSlice` is const: it feeds the model in steps of `kStepChars`, stopping at `kSliceChars` or after about `kSliceNs` of elapsed time. It then const-casts itself to update the scroll bar, follow the end or show the "new output" marker, repaint, and queue the next slice. Queries such as `visualRowCount` call a const `catchUp` that drains the backlog. So the backlog, the offset into its front string and the queued flag are all mutable, and view state changes from inside const methods.

The real cause is that pending text lives in the view, not the model. I'll move the pending text and its pacing into `QVLogLayout`. The model gets `append`, a const-callable `catchUp`, and `isCatchingUp`. It also gets a handler it calls whenever it lays more out, whether from a slice or from a query that needed everything. That handler calls the view's `showLaidOut`, which does the follow/marker/repaint work. The view's `layOutSlice` becomes non-const, and the view loses its deque, the mutable members and the timing constants.

I could keep the backlog in the view and just tidy up the const casts, but queries would still have to reach past the model, and nothing could read the text in place. With the model holding the text, I can expose it read-only so nothing copies the whole log. One thing to keep in mind: the handler can now fire from inside a const query, even mid-paint. `showLaidOut` has to tolerate being called at those points, and I still need to check its reentrancy.

The model probably stores text in chunks, so the tests should pin down the seams. A surrogate pair split at `kChunkChars` has to read back unchanged, take two cells, and select as one character with Shift+Right. A word straddling the next boundary has to be selected whole by double-click, and the row count has to match contiguous text. The benchmark should also measure CPU time per event-loop turn against a one-frame goal, rather than between timer ticks.